A lateral with a negative discharge (a withdrawal) can take more water than the river has, and the results are wrong in ways that are easy to miss. At the first section of a river the discharge goes negative. Below a junction the withdrawal is taken from the discharge without the junction's share, and in practice nothing is taken at all. Nothing tells the user either of these happened. A withdrawal should take at most what reaches it, leaving a tiny positive discharge. Each lateral that falls short should be reported once in the error file at the end of the run, giving the first time (h) it fell short and the volume (m3) not taken.

As I understand the present behaviour, withdrawals are applied where laterals are added to a section, probably in lateralf. At the first section of a river nothing guards the result, so a withdrawal larger than the incoming flow drives the discharge negative. Below a junction the withdrawal is checked against the discharge before the junction's share is added. The outcome there is that none of the withdrawal is taken. Either way the run finishes quietly, and the user has no sign that the abstraction they specified was not honoured. I still need to confirm whether a section in the middle of a river is guarded at all, and how.

The cause is that the limit on a withdrawal is checked against the wrong quantity, or not checked. The fix is to compute what actually reaches the section first, with the junction inflow included and the first section handled the same way. Then I cap the net withdrawal so the section keeps at least 1e-10 m3/s and passes that on downstream. I keep a small positive floor rather than zero because downstream code probably divides by discharge or takes logs of it.

Aborting the run is one alternative, and warning at every time step is another. I choose neither. Aborting throws away an otherwise usable simulation. A warning per step would flood the error file over a long run. Instead, for each lateral I record the first time it fell short and add up the volume it missed. Each lateral that fell short then gets one report at the end of the run: a message line, followed by a line holding the time and the volume separated by a comma. When several laterals draw from the same section, I share the shortfall among the withdrawing laterals in proportion to their withdrawals. An inflowing lateral at that section adds to what is available and is never charged any shortfall. I will probably need a per-lateral accumulator, plus an end-of-run writer next to the code that already writes the error file.

The edge cases to cover are these. A withdrawal exactly equal to the least flow must count as met, with no report. A withdrawal smaller than the flow must be taken in full. The start at t = 0 has the least discharge raised, so I leave it out of the discharge checks. Mixed laterals at one section must net correctly: two withdrawals of 60 m3/s and an inflow of 20 m3/s take 100 m3/s in total, and each withdrawal misses half of the shortfall.

The test rewrites the reference case to run in 1 h steps with four 6 h flow periods of 40, 80, 120 and 60 m3/s. Taking out 100 m3/s then leaves shortfalls of 60, 20, 0 and 40 m3/s, which is 2,592,000 m3 in all. The test swaps the chosen river's LNF block for the case's laterals. Upstream of the section it checks that the discharge equals what the river brings. At and below the section it checks the larger of the remainder and 1e-10, with a relative tolerance of 1e-7. It also requires at least 4 × 23 rows to have been checked.

For the Y junction's third river I use a main stem of 50 m3/s. There, 20 m3/s must be taken in full, and 80 m3/s must leave 30 m3/s × 24 h unmet. The error file must contain exactly the header and one report per lateral that fell short, in lateral order. Each report must give a first time of 0 and the expected volume to within 1e-5 relative. This fixes both the wording and the proportional split.